The sphere-drawing source, along with several other graphics3d sources and tests, doesn't follow the project's formatting conventions. Includes are out of alphabetical order, and single-statement loop and if bodies sit on the same line as their header. Across files, long lines are wrapped in different ways. The code should be brought into one consistent style, with no change in behaviour, so that diffs stay clean and reviews are easier.

In sphe3d, `<cmath>` is included before `<climits>`. Inside the patch loop, the normal-normalising loop, the per-component `sum` accumulation and the flat-shading `if (lit && !s.smooth)` each keep their body on the same line as the header. Nothing here is wrong in behaviour. It just drifts from the formatting that the neighbouring isosurface, cube-table and test files are also being moved to. There, one-line loop bodies get split too, and long calls like `qqcub2` and `qqcub1` are rewrapped at the column limit. One test file also carries a duplicated `<cstdio>` that should go.

I'm treating this as a pure reformat, probably something like running the project's formatter over the tree, rather than hand-editing only sphe3d. Hand-editing would leave the other files inconsistent. I'm keeping braces off the now-multiline bodies, so the statements and their scoping stay exactly as they were. No semantic change is intended, so no new test is needed. The existing sphere tests, such as SmoothLightingAndMeshOnly, and the cube-table tests should simply keep passing, which confirms that the rendered output is unchanged.